Several source files, including the message definition table, the text log reader and the definition table tests, do not match the project's formatting style. Some lines run past the line length limit, POSIX headers sit in their own block or out of alphabetical order among the standard headers, and trailing comments in the tests are aligned inconsistently. Running the formatter over these files therefore produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and a formatting check passes cleanly.

In the message definition table source, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come first in a block of their own, before `<algorithm>`, `<cerrno>`, `<limits>` and `<optional>`. The formatter treats these angle-bracket includes as one group and sorts them, so those three belong inside that block in alphabetical order. A few lines also run past the column limit: the `bytes.resize` call with its trailing comment, the signature of `MessageDefinitionTable::load`, both `console.print` calls on the failure path, and the one-line `for` loop in `parseLine` that widens `formatText` into `wide`. The header, the text log reader and the test file have the same kinds of problems.

My plan is to run the formatter and keep its output as it is. I will not hand-pick where each line breaks, because the next formatter run would only undo any choice that differs. The `for` loop stays a single statement without braces, and its body just moves to the next line. The resize comment stays attached to the `1`. The `TooLarge` message keeps its text and argument order and is broken after the opening parenthesis.

The include reordering is the only part that could change what gets compiled. These are independent system headers with no ordering dependency between them, so moving them should have no effect. In the test file, `<gtest/gtest.h>` stays in its own first group. The other POSIX headers, `<sys/resource.h>` included, are merged with `<atomic>` and the rest, and `<thread>` moves to its sorted position. The trailing comments in `LineRules` and in the repeated-index test get realigned. A few of them lose their shared column where the formatter judges a line too far off, and that is acceptable because the string literals themselves do not change. I should also check that the wrapped string literal in the CrLf test and the wrapped temp-file path in `TempFile` are unchanged character for character.

No new test is needed, since nothing about behaviour changes. The existing definition table and text log tests should pass exactly as before. The useful checks are that a second formatter run over these files changes nothing, and that everything still compiles.